The C++ sources do not follow one formatting style. Short function bodies sit on one line in some places and are split in others. Array initialisers and long test expressions are wrapped in different ways, and trailing comments are aligned with padding. Reviews get noisy with whitespace churn. Reformat the code under a single consistent style, with function bodies always on their own lines and a column limit respected. Nothing about behaviour should change.

In this file the two nine-entry string tables, kRubriker and kNamn, are laid out five entries to the first line and four to the second. The first line stays within the width the rest of the code keeps to. Kontoplats, Postplats and Arbetsplats are one-line functions that each just return Plats on the matching vector. Several other files have the same kinds of formatting: one-line bodies such as ArSiffra, ArEnsidig and the short Postrad overload, trailing comments padded into columns in a struct and a widget header, and test initialiser lists wrapped by hand.

I want one mechanical pass across the whole project, not touch-ups here and there, so the style stays the same from here on. The rules are that every function body goes on its own lines, long initialisers are rewrapped to fit the column limit, and trailing comments are aligned only across consecutive commented lines, with a lone trailing comment sitting one space after the code. A partial pass would leave the mixed styles in place. For the tables, a four-per-line layout fits the limit and keeps the order of the entries.

The order of the entries is what matters. Klassnamn indexes these tables by account type, so an entry that moved would change output. I will check that all nine strings stay in their original positions, and that only whitespace changes in the other files, including the comments. The existing tests, with their expected values unchanged, should pass as they are. No new test is needed, because there is no behaviour change to pin down.